There are two helpers for the circle at a given index of an anchor's per-tag circle list. One throws the old circle away and makes a new one; the other updates it in place. Only the in-place one is wanted, so that indexed callers keep one clear path and scene items are not needlessly recreated.

Today `replaceRangeCircleAt` looks up the slot with `bounded::slotFor`, gives null when the list does not hold that index, and otherwise hands the slot to `replaceRangeCircle`, which discards the existing circle and makes a fresh one. `updateRangeCircleAt` does the same lookup and the same refusal, but gives the existing circle its new radius, centre and visibility, and only makes a circle when the slot is empty. The two overlap almost fully, so I drop the replacing variant from both header and source. I keep the single-slot `replaceRangeCircle`, which is still declared. I still need to check the whole project for other callers of `replaceRangeCircleAt` and move them to the update path.

The test `rangeCircleAtRefusesMissingSlots` should call `updateRangeCircleAt`. The existing checks still apply: an index the list does not hold returns null and leaves the list unchanged. The list size stays 2, and the scene item count is 1 for index 0 and 2 for the empty slot at index 1. The test should also check that the circle it gets back really carries the new geometry. A radius of 2.0 should give rect (-2,-2,4,4), and the position should be (4,4). That proves the in-place update is applied and not skipped, both for an existing circle and for one made new in an empty slot.